The SQL reader refuses any statement that limits its records. A leading TOP gets "cannot show TOP". The tail forms, such as LIMIT, OFFSET, FETCH FIRST and Firebird's ROWS, are not read either. The query designer can now hold top values, a percentage and an offset, and it writes them in each dialect's own form. So SQL that the designer itself writes, or that a user pastes from an engine, cannot be read back in. The reader should accept these forms, record the count, percentage and offset, and refuse clearly only what the query cannot hold.

Today the statement reader fails as soon as TOP follows SELECT. LIMIT, OFFSET and FETCH are counted as clause words only when a number, parameter, FIRST, NEXT or ALL follows them. Otherwise they stay names, because older dialects write them unquoted. After ORDER BY the reader goes straight to refuseTail, so a limiting tail is probably refused or left unread there. The statement structure now has top, topPercent and topOffset, plus the first limiting word and its line and column. The parser has to fill those fields.

The generator writes a different form for each dialect. Access and MSSQL write DISTINCT TOP n [PERCENT] at the head, and Informix writes FIRST n DISTINCT. LIMIT/OFFSET, the OFFSET m ROWS FETCH FIRST n ROWS ONLY form, and ROWS a TO b all come after ORDER BY. I will read them in two places, a head step and a tail step. The head step runs both before and after DISTINCT/ALL, so TOP and FIRST are found on either side. Each step loops, so combined forms such as FIRST n SKIP m, or LIMIT followed by OFFSET, or OFFSET followed by FETCH, are all taken in any order the engines accept. I could instead write one grammar per dialect. That would bind the reader to the model's database type. Being lenient and letting the generator's dialect checks decide what can be written is simpler. It also lets a user paste from another engine.

In the head, TOP, FIRST and SKIP count only when a number follows them. That keeps a column called first or skip readable as a name. In the tail, ROWS joins the reserved words and the existing lookahead rule: it is a clause word only before a count. The count itself must be a plain whole number. A parameter or an expression cannot be held in the query's top values, so it fails with a cannot-show message and is not guessed. I also refuse the parsed count if toInt fails or the value is negative.

Several edge cases need care. LIMIT ALL leaves the count at zero, which means all records. LIMIT m, n is offset then count, so the first number moves to topOffset. FETCH FIRST|NEXT without a number means one row. After the count I accept PERCENT, then ROW or ROWS, then ONLY. WITH TIES gets its own refusal because the query cannot say it. OFFSET m may end in ROW or ROWS. ROWS a alone takes a records. ROWS a TO b becomes an offset of a−1 and a count of b−a+1, and it is refused when a is below 1 or b is below a. Only the first limiting word is recorded with its position. That is probably so a later check can point at where the limit begins when the target dialect cannot express it.

Other parts still need a look. The code that turns a statement into a query must copy top, topPercent and topOffset into the query and check them against the dialect. The generator's refusals, such as a percentage over 100 or an offset with no count, should be applied to parsed input too. refuseTail should still refuse anything left over. Its messages should not mention the words that are now read.

Tests should pin down each form. They should read SQL that the generator itself writes for each dialect, including DISTINCT TOP 25 PERCENT, FIRST 7 DISTINCT, OFFSET 4 ROWS FETCH FIRST 10 PERCENT ROWS ONLY, LIMIT n OFFSET m, LIMIT m, n and ROWS 3 TO 7. They should also cover the refusals: a parameter count, WITH TIES, and ROWS 5 TO 2. One test should confirm that columns named first, skip, limit or rows still read as names.